The test wait record keeps only a serial read's total time-out, so tests cannot check the time-out allowed between two bytes. Tests need to see that between-bytes time-out too, so they can confirm reads are set up with the intended inter-byte limit.

Today a RecordedWait holds a kind, a millisecond count and the thread. NoteWait(kind, ms) pushes those three when the record is on. For a Read, ms is the total time-out, and the time-out between two bytes is lost. Tests that care about the inter-byte limit have nothing to assert on.

I'll add betweenBytesMs to RecordedWait, defaulting to 0, and give NoteWait a matching parameter, also defaulting to 0. The defaults keep existing Sleep and Event callers compiling unchanged. I prefer this to a separate WaitKind or a second record, because the value belongs with the read it describes. The implementation forwards the value into the pushed struct, after the thread id, to match field order. The serial read site probably needs to pass its inter-byte time-out, and that still needs a look. A test should show that a recorded Read carries both values and that Sleep and Event entries keep betweenBytesMs at 0.